Every GUI test has to repeat its own setup so that it never reads or writes the user's real settings, and the zoom test hard-codes the organisation and application names. Settings isolation should live in one place, so no test can forget it and leak into real configuration.

Today the keyboard test and the viewer zoom test each hold a QTemporaryDir. In initTestCase they call QStandardPaths::setTestModeEnabled and point QSettings::setPath for NativeFormat/UserScope at that directory. The zoom test also builds QSettings by hand with "olverno"/"olverno" to read and write "view/zoom". So the storage location and names are repeated in several places. Any new test that forgets the boilerplate would touch the developer's real settings, and the test's hand-built QSettings could drift from what the production code opens.

I'd rather route all access through the shared user-settings wrapper that ui/UserSettings.h provides, and have it handle isolation itself, than keep copying the setup. StoredZoom and the load-level loop will then use TUserSettings directly, and both tests drop their QSettings and QStandardPaths includes, temp dir and initTestCase. I still need to check that the wrapper really isolates storage under test and that TovrMainForm writes through it. The zoom cases (175, 1000→300, 5→50, a non-numeric value→100) should keep passing, which shows tests and production share one store.